On the configuration keys page, a current typed outside its range (minimum 6.0–32.0, maximum 6.0–640.0) is just marked wrong when the user leaves the editor. Desktop users want it brought to the nearest bound so the field stays usable. The command line must keep refusing such values so scripts learn the value was not taken.

Today the form's focus-out handler calls leaveValue for the row's key. leaveValue checks a number or tag, rewrites a current with one decimal and checks both currents. It never adjusts an out-of-range current, so the desktop user just sees the editor marked. Clamping inside leaveValue would change the command line too, which must refuse rather than quietly substitute. So I am adding a separate desktop entry point, leaveEditor. For a Current key whose text parses as amperes and lies below the lowest or above the highest bound, it writes the clamped value with one decimal. Then it calls leaveValue so the usual checks and formatting still run.

Whether the key is the minimum or the maximum picks the bounds. Text that does not parse is left for leaveValue to mark. Other kinds go straight through. I wrap the work in a Batch so the clamp and the checks report as one change. The form's FocusOut handler then calls leaveEditor. Tests should pin 5.0 becoming 6.0 and 700 becoming 640.0 on the desktop path, an in-range value unchanged, and enterValue still not clamping.